Two command-line tools each carry an identical private copy of the whole-file reading routine: read in chunks, return false on failure, leave errno set for the message. Keeping the copies in step is error-prone. Both tools should share one implementation and keep the same error reporting.

In this file, Load opens the movie with fopen in binary mode and appends 65536-byte chunks to the vector. It returns false if the open fails or ferror reports a read error. Before fclose it saves errno and puts it back afterwards, so the caller's strerror(errno) describes the real failure and not anything fclose did. The dump tool's main file has the same function word for word in its anonymous namespace. I am moving the routine into a shared FileBytes header as ReadFileBytes and calling it from both places. I prefer this to keeping one copy and including it from the other tool, because a neutral helper is something both tools can depend on cleanly.

The shared version has to keep the contract exactly. It returns false with errno set, it appends rather than replaces, and it preserves errno across fclose. If it does not, both Fail messages get worse. The build setup for both tools probably needs to pick up the new source, which I still need to check. A test should cover three cases. A missing file should give false with errno set to ENOENT. An empty file should give true and an empty vector. A file larger than one chunk should come back byte for byte.